Saving the register after a small change rewrites every reservation's bytes, even when nearly all of them are unchanged from the file just read or written. On big registers each save pays for the whole serialization. Saves inside a change that touched few reservations should reuse the unchanged bytes, and the output must stay byte-identical.

Today CReserve holds only its fields. A save therefore has no way to connect a record to where its bytes sit in the last file. My plan is to give each reservation a position: the index of its span in the last file's spans. The save copies that span whenever the record is still the same one at that index. The hard part is copying. If a record is assigned another record's contents, it must not carry the other record's place along, or the save would copy the wrong bytes. So I'm adding a small FilePlace member whose copy constructor and copy assignment both reset it to kNone. It stays out of IsEqual and Serialize, because nobody compares it or stores it.

Other pieces have to change with it. The load and store routines need to fill in the spans and m_place. The document needs NoteOnlyChanged, which forgets the place of the one record that was edited in place. Copying is only allowed when the change began clean and actually called NoteOnlyChanged. Tests should cover three things: a copied record is written anew; an edited record goes through NoteOnlyChanged; and saves after add, remove or reorder match a full StoreRegister byte for byte.